The source tree's formatting has drifted from the project's formatter settings. The braces, wrapping, short-function and comment-alignment choices no longer match what the formatter produces. That creates noise in every later change. Bring the test and source files back into line with the formatter output, with no change to behaviour.

This is a formatting pass across the code. In this test the `expected` byte vector for the GBK module name is wrapped by hand. The ASCII characters and the first hex byte pair share a row, so the columns do not line up. The formatter wants the sixteen initialisers laid out as an aligned grid of two rows of eight. Elsewhere the same pass joins namespace braces onto the declaration line. It collapses trivial functions such as `MacText` onto one line, splits long lines at the configured column limit, and realigns trailing comments.

I will not hand-tune individual spots. Running the formatter over the tree is the only way to keep the result stable against the next run. The values and their order must not move, so `KX7L-520` stays followed by 0xCD 0xF8 0xC2 0xE7 0xC4 0xA3 0xBF 0xE9. The existing round-trip expectations through `Utf8ToAnsi` and `AnsiToUtf8` should keep passing unchanged. No new test is needed, only a rebuild and a full test run.